The session's operations take their targets and arguments as script-style strings: "Form2" for the window, and "on", "7", "medio" for starting practice. Callers inside the program, tests included, should not have to spell things that way. They should be able to start practice with the real window, seed and level and get an optional refusal back.

This test makes a practice start on a method window refuse a grab on the picture. Today it calls app.sesion().Practicar("Form2", "on", "7", "medio") and expects an empty string. That means I hardcode the window's script name and spell the level as text. The session then has to parse all of it again. The session is moving to typed commands through Ejecutar, which returns an optional errores::Negativa. So here I build session::comandos::Practicar from v.nucleo().formulario(), QuePractica::Comenzar, the seed 7 and practice::Nivel::Medio, and assert that no refusal comes back. Using the window's own formulario() means the test no longer depends on it being "Form2".

The string path probably still exists for scripts, through a helper like pruebas::Ejecutar in the session tests. This GUI test should not go through it, because the GUI code itself now issues typed commands. What the test pins down stays the same: the open hand before practice starts, and the arrow cursor right after it starts and after the next move.